The race, qualifying and run pages of the slot-race dialog each build their action buttons with an identical hand-copied loop. The loop names each button, wires it to its tournament action and registers it. Three copies can drift apart. This should live in one place so the pages stay consistent and are easier to change.

Today baueRennSeite, baueQualiSeite and baueLaufSeite each declare a local array of pairs of T::Element and a Turnier member-function pointer. Each then runs the same loop. The loop creates a QPushButton on the page and sets its object name from QMetaEnum's key for the element, so the dialog's state lookup can find it. It connects clicked to the action on m_turnier, stores the button in m_knoepfe and adds it to the row layout. I'll move that loop into one private member that takes the page, the QHBoxLayout row and a std::span of the pairs. A span lets each page keep its fixed-size const array unchanged. A type alias for the pair shortens every declaration.

Because the alias names Turnier::Element and a Turnier member pointer in the header, the forward declaration of Turnier must become a real include. The header also needs span and utility, plus a forward declaration of QHBoxLayout. Order matters in two places and must hold. In the quali page, "Sortiere Quali" is still added before the looped buttons. In the race page, the extra Command2 connection still runs after m_knoepfe is filled. A test should check that every element's button exists with the right object name and fires its action.